When a rip batch finishes but the rip log can't be written, the dialog's status line appends the whole error message to the end text. The error can be long and crowds or overflows the narrow status line. The status line should just note that there is no rip log, and the reason should go in the tooltip.

Today, when `logPath` is empty, `OnBatchFinished` appends " (no rip log: <error>)" to `endText_` and passes the result to `ShowEndText`. That function puts the text in `status_` and builds the tooltip from the same text plus one line per failed track, giving its title and reason. So the error string, which may be long, goes into both the status line and the tooltip. The status line can't show all of it, yet it squeezes the rest of the summary. The tooltip is already where `ShowEndText` puts full detail, so the error belongs there.

I'll give `ShowEndText` a second parameter, `detail`, which defaults to an empty `QString` in the header, so other callers keep working unchanged. When `detail` isn't empty, it goes on its own line at the end of the tooltip, after the failed tracks. `OnBatchFinished` then adds only " (no rip log)" to the status text and passes "No rip log: <error>" as the detail. A test should check that with no log path the status text ends in " (no rip log)" and holds no error text, that the tooltip's last line is "No rip log: " followed by the error, and that with a log path both the status line and the tooltip carry no no-log note.